When a passage key text has no digits before its translation suffix (for example a damaged line like X8"), the key number comes out as 0 and the passage loses the verse it named. Key numbers should be read the way "%u" reads them. When there is no digit, nothing should be read and the key should keep its previous value.

Right now ScanUnsigned skips leading white space and takes an optional sign. It returns 0 when no digit follows, so the caller cannot tell "no number" apart from a real 0 and overwrites the key. "%u" behaves differently: a failed conversion leaves the variable untouched. So I want ScanUnsigned to report success as a bool and write into a reference only when it reads digits. It should mirror ScanInt, which already works that way, rather than returning a sentinel. Callers of the old one-argument form, at least CPassage's key parsing, probably need updating to pass the key itself. The header comment needs rewriting too.

The semantics otherwise stay the same. A minus negates modulo 2^32, values are cut to 32 bits, and digits stop at the first other byte. The test should pin all of that down. For cases like "", "X8", "   ", "+" and "- 5" it should check that the return is false and that a preset value of 1001001 survives. It should also cover "-1" giving 4294967295, "4294967296" giving 0, and a number beyond 64 bits giving the largest 32-bit value.